The PostgreSQL type mapping keeps a per-kind traits table. Alongside it sits a hand-rolled compile-time check that the table has exactly one row per Kind, in enum order, and a small helper that indexes the table by kind. The same pattern probably recurs in other drivers. I want this table to use the shared driver-support approach for enum-indexed tables, so the layout rule is stated and checked in one place across drivers. Behaviour must not change: the field type, size and natural storage for every kind, and the OID lookup, stay the same.

Today kKindTraits is checked by a local constexpr function, EveryKindInOrder. It requires each row's kind to equal its index and the row count to equal Kind::kOther plus one. TraitsOf then indexes the array by the kind's number. FieldFor calls TraitsOf twice, for type and size, and NaturalStorage calls it once. KindOf scans kBuiltInTypes with a manual loop for a matching oid and falls back to Kind::kText for enum typtype 'e', otherwise Kind::kOther.

The driver_support enum_table header is meant to hold exactly this check and lookup. I will replace the local function with a static_assert on driver_support::IsEnumTable. It takes the table, the member pointer &KindTraits::kind and the last enumerator Kind::kOther. Lookups go through driver_support::EnumRow. I am not keeping a thin TraitsOf wrapper, because that would just reintroduce a per-file helper. I still need to confirm that IsEnumTable enforces the same two conditions the old check did: every kind in order, and count equal to the last enumerator plus one. If it is weaker, a missing or reordered row could slip through at compile time. In FieldFor I'll bind the row once to a const reference instead of looking it up twice. While here, KindOf can use std::ranges::find with a projection on BuiltInType::oid. That needs <algorithm>, and the semantics stay first match, then the same fallback.

Since the table check is compile-time, a test mostly guards behaviour. FieldFor should produce the same type and size for each kind, including the numeric typmod path when typmod is at least 4. NaturalStorage should return the same storage per kind. KindOf should return the right kind for a known built-in OID, kText for an unknown OID with typtype 'e', and kOther otherwise.